Importing a project file that is actually a device or pipe, such as /dev/zero, reads without end or blocks the window on opening. Loading should refuse anything but a plain file with a clear error. It should also never read more than the size limit.

Today LoadProjectFile returns false if the path does not exist, opens the file and compares file.size() against kMaxFileSize. Only then does it call readAll(). For a character device or a FIFO, size() reports zero or something meaningless, so the check passes. readAll() on /dev/zero then keeps going until memory runs out, and opening a pipe with no writer can block the UI thread. The size check relies on metadata that only holds for regular files.

I'll reject anything where QFileInfo::isFile() is false, before opening, with "The file is not a regular file." returned through fail so the caller gets an error string. As a second guard I'll replace size() plus readAll() with a bounded read of kMaxFileSize + 1 bytes. If more than kMaxFileSize comes back, the file is too large, so the read is capped even if a file grows or misreports its size. The later error() check stays as it is. isFile() follows symlinks, so a link to a regular file still loads.

A test should pass /dev/zero and expect the call to return true with no document and a non-empty error, matching how unreadable files are reported.